In the progress chart, every call to setTests rebuilds all the line and point series from nothing, even when the child's set of tables is the same as before. When the data changes, the series that stay should keep their place and colour in the legend and only take the new points.

Right now setTests calls chart()->removeAllSeries() and clears m_pointTexts. It then groups the tests by chartOrder(table), sorts each group by time, and calls addSeries for each group. addSeries creates a QLineSeries and a QScatterSeries, sets the name and colour, appends every point and stores the hover texts. So every refresh tears down the legend and builds it again, and any colour picked by the chart itself can move around. Most children practise the same tables from one refresh to the next, so this churn is needless. My plan is to remember the ordered table keys and the line/points pair for each series. If the new keys equal the old ones, I keep the series as they are. Only when the keys differ do I remove everything and call addSeries again.

This splits creation from filling. addSeries takes only the table and pushes a pair into m_shown. A new fillSeries then calls replace() on both series with the sorted points and reinserts the texts into m_pointTexts. Replacing is better than clearing and appending, because one replace() is a single update. Hover still works: the connection captures the points series, which now lives on, and its texts are overwritten in m_pointTexts on every fill. An edge case is undated tests, which are skipped. If every table vanishes, the keys become empty and the chart is cleared. The header needs <utility> and a forward declaration of QLineSeries. A test should check that calling setTests twice with the same tables leaves the same series objects and colours in place with updated points. It should also check that a change in the set of tables rebuilds the series.